The table view source file does not match the project's formatting conventions. Its namespace-closing comments use one space before the `//`, and several short statements are wrapped across lines even though they fit within the project's line-width limit. Bring the file in line with the configured formatter's output so that automated format checks pass. This also keeps later changes to the file free of unrelated whitespace noise. Behaviour must not change at all.

The file has drifted from the formatter's style. The closing comments for the anonymous namespace and for `plova` have a single space before `//`, where the style wants two. The `withMinMax` condition in `AddChannelColumns` is broken over three lines, with the continuation lines aligned under the start of `r.HasMinMaxValues()`. `ScreenWidth` and `PrintWidth` each take three lines even though each is just a one-line forward to `MeasuredWidth`. The configuration probably allows short functions on a single line and has a wide column limit, because the one-line versions are longer than a typical 80-column layout allows.

I will re-express these exactly as the formatter would. I won't hand-tune them into some other layout that only looks tidier, because then the next format run would churn them again. In particular, the `withMinMax` expression keeps its parenthesization and operator order untouched. The `FAllChannels || ShowTableMinMax == 1 || (ShowTableMinMax == 2 && ShowMinMax)` grouping must stay inside the parentheses that follow `r.HasMinMaxValues() &&`, so that min/max columns still appear only when the recording has min/max values. The two width helpers keep passing `false` and `true` respectively for `withPrint`.

Nothing outside this file needs to change. It is worth checking whether other sources in the project have the same drift, but that is separate work. There is no new behaviour to test. Existing tests for column layout, measured widths and page layout should pass as before, and the formatter's check mode should report this file as clean.